Changing slides is slow because each still picture is decoded and fitted to the screen only when it is about to be shown. The player should be able to get the next picture ready ahead of time, so a slide change just places an already-decoded picture.

This file is the platform glue. It already hands out the graph through CreatePlatformGraph, which builds an FfmpegGraph, and it opens the sound device. It gives the player no way to hint which file comes next, so every slide is decoded at render time. A new picture cache will decode on a worker thread and match entries by path, file size, modification time and screen size. The player-facing side needs only a thin entry point here, PreparePlatformFile(name), which passes the primary screen size from GetSystemMetrics(SM_CXSCREEN and SM_CYSCREEN) to PreparePicture. Non-picture files are left to the cache, which ignores them.

Probably the header for this file and the player code that calls the hint after showing a slide still need a look, and the graph's still path should read through DecodeStillPictureCached. Tests should check three things. Only a slide's neighbours get prepared. A prepared picture is reused and not decoded again. A file rewritten under the same name is decoded anew.